The skin-control tests have only one test skin. Every pixel it draws carries an owner code for the record that drew it. A second skin built under the same record names would give the same codes, so after a skin change a test cannot tell a fresh repaint from a stale one. I want the second test skin's objects and controls to carry owner codes of their own, so each pixel shows which skin drew it.

Owner codes today come from fixed bases. ObjectOwner adds the [SKINOBJECTS] index to kOwnerObject0 (0x10), and ControlOwner adds the [SKINCONTROLS] index to kOwnerControl0 (0x40). The second skin uses the same record names and probably the same index order. With the same formulas, a control still painting from the first skin would decode to exactly the owner a test expects from the second. I could encode a skin id in other bits of the pixel, but that changes the pixel format and DecodePixel with it. It is simpler to put the second skin in unused parts of the owner byte. Its objects start at 0x28, below the first control base of 0x40. Its controls start at 0x80, above the first control range, if that range stays under 0x80. Both ranges have to stay clear of kOwnerFiller at 0xF0. The generator probably should check that no index crosses those bounds.

The owner codes are only half the job. The generator's second skin has to paint with SecondObjectOwner and SecondControlOwner. The test fixture's OwnerOf has to remember which skin is loaded and pick the matching helper. A test should load the second skin and assert that a control's pixels decode to SecondControlOwner of its index and never to ControlOwner.